When a distribution routine such as G01ECF is called with IFAIL set to 0 and gets invalid input, the run should print the error report and end with exit status 1. This hard-failure contract needs a regression test.

The distribution tests cover the numeric results, such as the chi-squared upper tails. As far as I can tell, nothing checks what happens when a caller asks for a hard failure by passing IFAIL 0. In that case the library should not return an error code. It should write its diagnostics and terminate the process, and a silent change there would break callers who rely on it. I am adding a death test, named with the DeathTest suffix and kept in its own anonymous namespace inside qv::numlib. It calls G01ECF with an invalid TAIL of 'X' and expects the process to exit with code 1.

Matching stderr against a regex would not check the exact text. Instead, the test compares the captured unit output against three exact lines. The first is the "On entry, TAIL is not valid" line. The second is the ABNORMAL EXIT line, which reports IFAIL = 1 with its padded width. The third is the "hard failure - execution terminated" line. One thing still needs a look: EXPECT_EXIT runs the statement in a child process, yet the lines are read back in the parent. I need to confirm that test::UnitCapture keeps what it records across that boundary, probably by writing to a file.